mvlog has three gaps today. It has no way to summarise a saved recording the way a cold-chain audit would judge it: readings, mean, spread, mean kinetic temperature, excursions beyond the alarm limits and the share in range. It cannot sit at a bench and download every logger that gets plugged in. It cannot report its own version. Users want `mvlog stats FILE.mvrd [--activation-energy KJ]`, `mvlog watch`, and `mvlog --version`, so that they can script audits and bulk collection without the window.

RunMvlog handles --help and then option errors. After that it sends the logger commands (start, stop, clock and the others) to their handlers before it creates a CRecording. The file commands load the recording, and export and print return early. Info or List writes to out, and then the code flushes. Nothing yet reports the version, watches for loggers, or computes statistics.

I check the version right after help and before the error check. That way `mvlog --version` succeeds even when no command is given, the same way help does. It prints "mvlog " followed by MOLVANE_VERSION, which comes from platform/version.h. Watch is a logger command and needs no file, so it goes with start, stop and clock ahead of the recording creation. WatchForLoggers lives in the logger code, and its loop, naming and --once and --restart handling belong there. Stats is a file command, so it comes after LoadRecording. It calls ShowRecordingStats, declared in a new mvlog_stats.h. If no energy is given, it uses kDefaultActivationEnergyKj from recording/analysis.h, which the usage text gives as 83.144. The 40–150 range probably has to be checked by the option parser, not here. Stats then flushes out and returns 1 if ferror is set. This matches the info/list path, so a full pipe or disk is not reported as success.

The options struct needs the new fields: activationEnergy, dir, once, restart and version. The usage text needs the new lines, and IsLoggerCommand has to learn "watch". Tests should pin down several things: the exact text of --version and its exit code 0 even with no command; stats using the default energy when the flag is absent; an output write failure giving exit 1; and watch being dispatched without a file argument.